Today the `print` command turns a drawing into a PDF only as it was saved. It cannot print a named paper-space layout or the model. Users want to pick a layout by name (`--layout NAME`, `model`, or `saved`). An unknown layout name should fail with a clear error and leave no partial output behind.

Right now `PrintTo` hands `PrintZoom` a default `DrawView{}` with `PrintRange::Whole`. The whole-drawing path calls `WholeView(drawing, origin, pixW, pixH)`, which never considers which space to show, so a file always prints as it opens. I'll add a `--layout` option that defaults to "saved". The option is resolved once per file into `whole.space` through `SpaceOfLayoutChoice`. `PrintZoom` then builds its whole view with `WholeDrawingView(..., view.space)`, and `WholeDrawingRequest` gains the same optional `space`, so export and printing agree. An unknown name throws `SilentAbort` with the message `no layout "..."`. That error comes before anything is written, so the temporary-file handling should leave nothing behind. Folder printing keeps using the saved state.

In the existing PDF test I'll pin this down. Printing `a.dxf` with `--layout Sheet` must exit with status 1. Stderr must contain `no layout "Sheet"`, and the output file must not exist.